Adding a record to a table whose key column is not SQLite's row key gives wrong keys in several cases. When a text value sits among the keys, the next key can duplicate an existing integer key. When the largest key is the largest 64-bit integer, the new key is stored as a real. A WITHOUT ROWID table, even one keyed INTEGER PRIMARY KEY, is not handled as a keyed table. New keys should be the integer one above the largest integer key. When no such integer exists, the add should be refused with a clear message. The facts about the table should also be looked up only once per open.

Today, PostInsert gives a key column that is not a row key the expression `(SELECT coalesce(max(key), 0) + 1 FROM table)` in the same INSERT. The dataset then reads the row back through `sqlite3_last_insert_rowid`. That expression takes max over every key, whatever its type. In SQLite a text value ranks above every number. With keys 3, 4 and '2', max therefore returns '2', and '2' + 1 gives 3, a twin of an existing key. A table holding only '9' would get 10 where 1 is right. When the largest integer is 9223372036854775807, adding one overflows to a real, and the key is no longer an integer.

A WITHOUT ROWID table has no row key at all, even when its key is declared INTEGER PRIMARY KEY. SQLite fills nothing in for it. The read-back by last insert rowid is also wrong there, because that value can be left over from an insert into some other table. So KeyIsRowKey has to learn whether the table has a rowid as well as what its key column is. I will keep both answers in the writer and drop them in Forget. Right now KeyIsRowKey takes the field and probably asks the file on every insert. It should ask once, at the first insert after open, and answer from memory afterwards.

For the key itself, I want to keep computing it inside the INSERT, so that no other program can take the key in between. A separate SELECT for max followed by an INSERT would open that gap. I will therefore write `INSERT INTO t (key, ...) SELECT Largest + 1, ... FROM (SELECT coalesce(max(key), 0) AS Largest FROM t WHERE typeof(key) = 'integer') WHERE Largest < max`. Text and real keys drop out of the max. When the largest integer is already the maximum, the statement adds nothing. A change count of zero then turns into RaiseNoKeyLeft, with the message "Nothing was added: the key ID of T already holds the largest integer, 9223372036854775807, so no key is left for a new record." followed by the file. The plain VALUES and DEFAULT VALUES forms stay for tables that SQLite keys itself.

For a table without rowid, I read the new row back by key equal to the largest integer key. That is only sound while no one else can insert, so I wrap the insert and the read-back in `SAVEPOINT DbDataSetInsert`. A refused add has to leave the dataset in Insert state, with its typed values still in the buffer and the table untouched.

The header comments need updating too. One should say the writer learns at the first insert whether the key is the row key, and that a run of inserts asks once. The other should say that WITHOUT ROWID tables also get the next integer key, and that the insert is refused at the largest integer. The writer file needs `<limits>` for the bound.

The tests should loop over the cases, each with a fresh table T:
- text among integer keys gives 5
- text only gives 1
- one below the largest integer gives the largest
- a WITHOUT ROWID table, after an insert into Opts leaves a stray rowid, gives 6
- the largest integer and the largest integer without rowid are refused

For each added key, the test should check that typeof is integer and that the new record can be edited and deleted by its key, which brings the table back to its former contents. Refusals should check the message, the state, the buffer and the unchanged table. A second test should count statements with a StatementCounter. The first add asks more than later ones, later adds cost the same, and a reopened dataset asks again. The final contents should show keys 1 through 6 in order.